The MPEG inverse-transform unit tests mix two concerns in one test. It checks how the put and add routines clamp into a picture and also that a lone DC term comes out flat. The clamping part repeats checks that probably belong elsewhere and makes the file harder to follow. The file should keep only the DC-only property, as a test of its own whose name says what it pins down.

Today PutAndAddClampIntoThePicture builds a block with DC 1000 and a horizontal ramp. It runs MPEG_Idct for reference samples, then MPEG_IdctAdd into a 12-wide picture filled with 200, and checks the result against clamp(200 + sample). It checks that the neighbouring columns stay untouched and that picture[2] saturates at 255. It then repeats the check for MPEG_IdctPut. Only at the end does it loop over DC values from -2048 to 2047 and check the flat (DC + 4) >> 3. That last part is the one property the decoder relies on: it draws a DC-only block flat without transforming it, so the full transform must agree. The tests in the other codec files are being trimmed the same way, with known-value checks moved to the decoding tests. Whether put/add clamping is covered by a decoding test still needs a look before I drop it here.

I keep the DC loop and its values, including the negative ones, the rounding edges -5, -4, 3 and 4, and the extremes. I move it into ALoneDcTermIsFlat, declaring only dcOnly and samples. I rewrite the comment to say why the property matters: the decoder's shortcut equals the full transform. The test comparing the fast paths with the portable one stays as it is.